The history screen gathers its dependencies piecemeal today. It takes an optional database and clock, and falls back to the program's globals for those. It reaches the panel-adjust service through the system object, and it exposes a public, replaceable save-dialog hook for the CSV export. Other screens such as counting and users are moving to one shared set of services handed in at construction. History should take the same set, so that tests and the main window supply everything in one place and no per-screen hooks are left.

Right now TfraHistory's constructor takes a TdmDatabase pointer and a clock function, both defaulting. When they are null or empty it falls back to DatabaseModule() and history::LocalNow. The public SaveCsvDialog std::function lets tests replace the CSV save dialog, and DefaultSaveCsvDialog supplies the real one. The refresh action wraps ReloadCountings in Messages::Guarded. TfraCount and TfraUsers are dropping the same kind of per-screen hooks (Confirm, AskName, SaveCsvDialog) in favour of a TScreenContext carrying the database, clock, prompts and settings. History should follow, so the hooks stop multiplying.

I'll make the constructor take (parent, const TScreenContext &) with no defaults, store a copy in m_context, and take m_database from context.Database, keeping the TW_ASSERT on it. The fixed periods come from m_context.Clock(), and the guarded refresh goes through m_context.Prompts. The panel adjustment becomes a plain AdjustPanel call. I'll remove SaveCsvDialog, DefaultSaveCsvDialog and m_clock. acSaveCSVExecute then has to ask the context's prompts for the file, so that needs a look. Every place that constructs TfraHistory, including the main window's screen creation and the tests, must build a context now. A test should pin down that today's From and To dates follow the context clock. It should also check that a cancelled save dialog from the context's prompts writes no file.